The calculator window can't be used fully from the keyboard. The arrow keys, Escape and Shift+F1 never reach the window's handlers, so the profile charts can't be browsed. The coherence check's results, which are plain labels, are never reached by the keyboard, so a screen reader can't read them. Keyboard and screen-reader users need both.

At present this header defines only one key code, kEnterKey at 13. Key events are translated into these codes before they reach handlers such as Radar_KeyDown, so the handlers can recognise nothing but Enter. I'm adding Escape at 27, the four arrows at 37 through 40 in left, up, right, down order, and an F2 code at 113. Shift+F1 reaches the handlers as F2, so one code covers both. Keeping the arrows contiguous lets the desktop side test them with a single range check when it decides which keys the toolkit must leave alone. Radar_KeyDown can then step through the codings with ParcourtProfil.

Labels have no way to be focused yet. I'm giving Label a TabStop flag that defaults to false, so every existing label behaves as before. The coherence code sets it on the verdict labels and the code boxes, and CreateLabel builds a focusable widget only when the flag is set. Tests should check that arrows map to the right codes and that Shift+F1 arrives as F2. They should also check that after a check, focus lands on the verdict, or else on the first pale-red code.